Deleting or moving a panel can run out of memory while every panel is rebuilt. The plane is then left half-built and the user is not told. It should stay as it was, a "Not enough memory" warning should appear, and the program should carry on.

The fix itself lives in the panels table. Delete and the move buttons run their edit after taking a serialized copy of the plane. If `std::bad_alloc` comes up, they reload that copy with history and modification tracking switched off, and then warn the user. The model also has to close its pending `beginRemoveRows`/`beginMoveRows` before rethrowing, so the views are not left inside a removal or move.

To test this, the panels-table test needs the same failure-injecting allocator that this test file already defines: the `allocationsBeforeFailure` counter plus the replacement `operator new` and the two `operator delete` overloads. Copying them into a second test would duplicate the replacements. I want one definition, so I move them into a shared header that both tests include and keep this file's use of them unchanged. I still need to check that each test executable pulls that header in only once, because a replacement allocator can be defined only once per program. The new test arms the counter once the rows begin to change. It then checks that the counter was used up, the panel names, root chords and rib counts match what they were before, and exactly one "Not enough memory" dialog appeared.